A DOE-2.2 calculation cannot build its own thermal spaces, HVAC systems, cooling coils or plant today, because the engine factory registration has no entries for ctDOE22. A project with a DOE-2.2 calculation should get the DOE-2.2 versions of these objects, so that its input sections, sizing runs and plant queries behave as DOE-2.2 expects.

RegisterEngineFactories wires each engine's constructors into the factory: thermal spaces, systems, heating and cooling specs, plant, zones. The DOE-2.2 classes (TXJDoe22ThermalSpace, TXJDoe22HvacSystem, TXJDoe22HvacCoolingSystem, TXJDoe22Plant) exist, but nothing registers them under ctDOE22. Their header is gaining real overrides, such as the shared section "99", the chilled-water UsesLoop rule and the dummy and free-cooling chillers. Those overrides do nothing unless the factory returns these classes for a ctDOE22 building. So I add SetThermalSpace, SetSystem, SetCoolingSpec and SetPlant entries for ctDOE22, placed next to the DOE-2 block and written the same way, with lambdas that, apart from the thermal space one, wrap XJCreate in unique_ptr.

One thing to watch: the TXJDoe22HvacSystem constructor is declared as (building, TypeOfSys, SType), while the factory lambda receives (b, TypeOfHvac, SubType). I pass SubType, then TypeOfHvac, so the order needs to match what the other engines do and what the DOE-2.2 system expects. No heating spec is registered for ctDOE22. I still need to check whether the factory falls back to something sensible there. The new DOE-2.2 building test calls RegisterEngineFactories and casts the rule's buildings to TXJDoe22Building. It should also confirm that the systems and plant it gets back are the DOE-2.2 types.